Several source files are not formatted consistently. Some lines run past the project's column limit, the spacing around braced initialisers varies, and multi-line expressions break in different places. The code should match what the project's formatter produces so that later reviews show only real changes, with no whitespace noise, and behaviour must stay exactly the same.

In the track-picking loop, two statements run past the column limit. One is the `failuresBeforeWaiting` initialiser, which takes the `std::min` of `kMostFailuresBeforeWaiting` and the per-track product. The other is the `longest` selection, which chooses between `kLongestWaitMilliseconds` and `kLongestWaitUntriedMilliseconds` depending on whether `failedCount` equals `TrackCount`. I'm rewrapping both the way the formatter would. For the first, the break goes after the opening parenthesis of `std::min<std::int64_t>(`. For the second, the break goes right after the `=`. Tokens, casts and operator order stay identical, so the wait doubling and the cap behave as before.

The same pass touches other files with the same kinds of changes. Long conditions and returns get wrapped, nested ternaries get aligned, one-line case labels get split, `timespec now {}` becomes `timespec now{}`, and array initialisers get repacked. Nothing here needs new tests. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.